`open_replacing` buries the step that gives the freshly created temporary file the target's permissions inside its own body. Other code that writes a file meant to stand in for an existing one needs the same permission handling, so it should be reusable. Behaviour of `open_replacing` must not change.

Today `open_replacing` rejects a null or empty target and builds a `name.XXXXXX` template. It calls `mkstemp` and then, on the new descriptor, computes a mode. If `stat` on the target succeeds, the mode comes from the existing file. Otherwise it is `0666 & ~mask`, where `mask` is probably the process umask. It applies that mode with `fchmod` before `fdopen`. None of this mode logic depends on the temp name or the `replacing_file` struct. It needs only the descriptor and the target path. So I am moving it into a free function taking `(int fd, const char* target)` rather than copying it or threading a struct through. `open_replacing` then calls it at the same point, right after `mkstemp` succeeds.

The helper does not repeat the null and empty checks. Any new caller must pass a real path, so each call site still needs a look. The early returns in `open_replacing` and its later steps stay as they are.

A test should check that replacing an existing file with an unusual mode, such as 0600, yields a temp file with that mode. It should also check that a missing target gets 0666 reduced by the umask.